Tearing down a serial reader currently takes up to about two seconds when its line is silent or its device has been lost, because shutdown has to wait out whatever the reader is blocked on. Destruction should finish promptly, well under a tenth of a second, in both cases. A reader that is waiting for its device to come back must also never latch onto another program's terminal that happens to reuse the lost device's name.

The tests for a silent line and for a reader waiting on a lost device only require destruction within 2000 ms. That bound tolerates a reader thread that sits in a timed read or a reopen sleep until the timeout expires before it sees the stop request. I want stopping to wake the thread at once, probably through something the thread can poll alongside the port, rather than by shortening the timeouts. So I'm tightening both expectations to 100 ms. That makes the tests fail if shutdown still depends on timeout granularity. The silent-line test still has to check that the exclusive claim is released, with pty.Exclusive() returning 0 after destruction.

The lost-device test has a subtle hazard. After a pty is unplugged, its number can be reused by any other program's next terminal. If the symlink still pointed at the old path, the reader's reopen loop could pick up an unrelated line. In the test, I repoint the link at a nonexistent "unplugged" path before calling Unplug(), so the reader sees a truly absent device and resumes only when the link is aimed at the new pty.